Brelvio can only be used interactively today. There is no way to get a page of chord diagrams without opening the window, and the main window has no route to the settings dialog, the print dialog or a print preview. We want two things. First, a command-line mode, `brelvio --pdf FILE [options] SYMBOL...`, that writes pages of diagrams for the given chord symbols straight to a PDF and exits without showing a window. Second, settings, printing and preview that work from the running program. `--help` has to describe the new mode and its options.

Right now `main` handles `--help`/`-h` and `--version` itself. After that it builds `AplicacaoBrelvio` and `PlataformaQt` and hands `Inicializacao` only two window factories, `TformPrincipal` and `TformAviso`. None of the settings, print or preview windows is created at startup, and the main window has no hook for opening them. The help text also describes only the windowed program.

For the PDF mode I check for the request in `main` and leave the rest to the printing side, with `pedeImpressaoPdf` to detect it and `executarImpressaoPdf` to run it. I do this before `AplicacaoBrelvio` is built so that no window or startup sequence runs. Whatever the printing code needs, such as a GUI application object for PDF drawing, is probably its own business and still needs a look. The `--help` loop stays first, so `--help` anywhere on the line still prints help and exits. The option list comes from `ajudaImpressaoPdf()` and is printed after the usage text. That way the options are described where they are parsed and the two cannot drift apart. `kAjuda` only gains the second usage line and a closing blank line, and rewords the intro so it is clear the window starts "without arguments".

For the dialogs I add factories after the main window and the notice. They take `TformPrincipal::atual()` as parent, so the order matters. I do not make `TformPrincipal` depend on the dialog classes. Instead `main` registers callbacks with `definirAberturaConfiguracoes` and `definirAberturaImpressao`, and these look the dialog up through its own `atual()` when it is needed. If the dialog is gone, the settings callback answers false and the print callback does nothing. The settings callback reports whether the dialog ended in `QDialog::Accepted`. The preview window is built at startup too. It has to answer the print layout's pages from the start, probably by registering itself as `RespostasVisualizacao` with `FachadaGUI`. Until it registers, the facade has no printer page and no picture to give.

For tests, a few things should be pinned down. `--help` output should include the PDF help. A `--pdf` command line should return from `main` before any window exists, and a plain start should not count as a PDF request. The callbacks should behave safely when the dialog's `atual()` is null. Separately, the main window's style sheet is being scoped to its own children so that the system print dialog it parents keeps its native look. That is worth checking by eye.